Loading a large address book costs more memory and time than it should, because every contact's searched fields are folded into a second text copy as soon as the book is read, even if nobody ever searches. We want a book that is only browsed to cost no more than its listed columns. Search results must stay the same, the first keystroke must not stall the window, and the benchmark should report the time and memory the searched text takes.

Right now `ContactListing::append` folds all `kReadCells` fields of each row into `folding_`, copies that into `searchArena_`, and pushes a `uint32_t` end. It keeps only the `kCells` listed cells in `arena_`. The e-mail address and additional information live only in folded form. So folding cannot simply be postponed: the raw text it would need is thrown away. I will keep all `kReadCells` in `arena_`, with `ends_` holding that many per row and `cell()` indexing by `kReadCells`. The size check in `append` then counts every cell against `UINT32_MAX`. Folding moves into `foldUpTo(end)`, which folds the rows from `foldedRows()` up to the clamped end and does nothing if they are already done.

Since folding can lengthen text and `append` no longer checks the folded size, `searchEnds_` becomes `uint64_t`. `memoryUsed` must count it at eight bytes. On the first fold I reserve room based on `rowids_` and `arena_` capacities, so later rows from Saves rarely reallocate. Folding all at once on the first keystroke would stall the window. So the model calls `foldUpTo` at the start of `matchAll`, per slice in `narrowFor` (using a shared `kSliceRows`), and in `upsert` while searching. A budgeted `foldFor` lets the search box fold ahead in slices once it has focus.

Tests should pin down that `searchText` equals the old folded output for every row, that unsearched listings use less memory, and that `foldUpTo` is idempotent and clamps to `size()`. They should also cover a row upserted while not searching, which must be folded before any match reads it. The benchmark should add the folding time, its memory per contact, and the longest slice.